Saving a study today builds the complete XML tree in memory before anything is written to disk. The write side should instead stream elements out as they are produced, so large studies with thousands of floors save with less memory. The read side and the file contents must stay unchanged.

Today every writer takes a TElementXml. Examples are SauveReseau, the EcritValeur/EcritChamp helpers, SauveEntete, SauveBatiment, SauveColonne, SauveEtage and the per-nature SauveEtage* functions. Each one appends children into the flat node tree of the document. That ties saving to building the whole DocumentXml first. I want the writers to depend only on a writing handle that can append a named child and set its text. The readers keep TElementXml. This header's SauveReseau takes the new TElementEcrit from EcrivainXml.h, and ChargeReseau stays as it is.

I could keep TElementXml and add a streaming mode to the document, but a separate handle type is cleaner. The compiler will then catch any writer still calling reader-only operations such as finding a child. Each writer's definition needs the same signature change. Some readers also move to TEnfantsXml, for example ChargeChampsEtage and ChargeElementEtage, and that change probably needs checking at their call sites. A test should save a study and compare the bytes with the current output, and confirm that an empty name or a missing parent still writes nothing.